When the serial link waits for a reply, it wakes and pumps once for every byte that arrives. At 9600 baud a 40-byte reply costs at least 40 passes through the pump, each one a wake-up that mostly finds a single new byte. Often the caller already knows how many bytes are still to come. In that case the wait should sleep through most of them and pump only a handful of times. It must still return at the exact moment the last byte is there, never later. Existing callers that do not give a count must behave exactly as before.

Today `TSerialLink::Wait(timeout, done)` loops until `done` holds or the deadline passes. Each pass calls `Pump()` and then, if a transport is open and the queue has room, calls `WaitReadable` with a step no longer than `kPumpPeriod`. A paced line has a byte due every ten bit times, so `WaitReadable` returns as each byte lands. The loop therefore runs at least once per byte. That is right for latency but wasteful when the caller can tell how much of the reply is still missing.

I'll add an overload that also takes a `missing` callback returning the number of bytes not yet received. The old two-argument form forwards to it with an empty function, so its behaviour stays as it is. When more than two bytes are missing, the loop sleeps on the clock for the wire time of all but two of them, capped by the usual step so the deadline is still respected. Then it pumps again. The margin is deliberate. Sleeping for `notYet - 1` bytes would end exactly when the last byte could first arrive, and any oversleep would then delay the caller. Stopping one byte's time short means a sleep that ends a little late costs nothing. Once two or fewer bytes remain, the loop goes back to `WaitReadable`, which returns the moment data arrives. I only take the sleep path when there is a live transport (`transport_` set and not `IsGone()`) and when `now >= discardUntil_`. During a discard window the loop presumably must keep reading to throw bytes away, and with no port, sleeping on a byte count means nothing.

One consequence reaches the bench timing. Host reaction is measured from the return of the wait or read that found the last byte. If a sleep ran long, it could push that return later and hide the delay from the reads. So the port watch needs to record each sleep, and any lateness beyond one byte's time has to be added to the host's share. That figure is an upper bound, since not every sleep comes right before a reply's last byte.

The test needs a fake transport on a `VirtualClock`. It should deliver a fixed-length reply one byte per ten bit times at 9600 baud. Its `WaitReadable` should advance the clock to the next byte or to the timeout, whichever comes first. I'll run the same wait twice, once without the count and once with it. Both runs must finish at exactly the last byte's due time. Without the count, the pump should run at least once per byte. With the count, it should run only a few times: roughly one pass per pump period of line time plus a few for the final bytes.